The compiled QBasic machine spends too many dispatches on the commonest loop steps. A statement such as x = y + z or x = y - 1 on INTEGER or LONG locals costs several operations. Similarly, a recursive function's end test, comparing a parameter with a constant, costs separate load and compare-jump steps. These should run as fewer, cheaper operations, with overflow errors exactly as before.

Today an assignment to a local number compiles to loads of each operand, the arithmetic opcode (or its constant form), and a StoreLocalNumber. For x = y + z that is four dispatches in a hot loop. I want opcodes that read both operands straight from the local slots and write the target in place: add and subtract for INTEGER and LONG, plus a step form carrying a constant. Subtracting a constant becomes adding its negation, except when the constant is the minimum 32-bit value, whose negation does not fit. The compiler can peephole this after emitting the value: it checks that the tail is whole-local loads (record offset 0) followed by the operator, drops them, fixes the tracked depth, and emits the fused operation. The machine computes in 64 bits and checks the kind's range so overflow still fails the same way.

Comparisons of a constant against a local already fuse into JumpUnlessLocalConstant. I am adding a parameter variant that reads the frame's parameter slot, falling back to a variable lookup when the slot is unbound. Tests should cover overflow at both bounds, the minimum-constant subtraction, and a recursive function's base case.